When a screen benchmark fails with an exception, either in its own body or in work it hands to the analysis thread pool, the run does not end cleanly. It probably aborts or hangs, prints nothing useful, and may leave its scratch workspace behind. A failing benchmark should instead print what went wrong to the error output after the figures already printed, exit with status 1, and clean up its scratch files.

Today `onAnalysisThread` dispatches `work` onto the high-priority global queue, then calls `done.wait()` on a promise that is set only after `work` returns normally. If `work` throws, the exception escapes the dispatched block. What happens then depends on the dispatch layer, which I still need to check. Probably the process terminates, or the promise is never fulfilled and the caller waits forever. Either way the failure never reaches the benchmark's thread. I'll catch everything inside the block and hand it over with `set_exception(std::current_exception())`, then switch the caller to `done.get()` so the exception is rethrown on the waiting thread. That is the smallest change, and the future already exists to carry it.

Once exceptions reach the thread that `main` runs on, an uncaught one still ends in `std::terminate`, and unwinding is not guaranteed, so `ScratchFolder` might never clean up. I'll move each benchmark's body out of `main` into a `run()` function and wrap it. Because `run()` has already unwound by the time the handler runs, `ScratchFolder` and the other locals are destroyed there. The wrapper flushes stdout first so the figures come before the message. It prints `std::exception::what()`, with a separate catch for exceptions of unknown type, and returns 1. The hypothesis and regression benchmarks need this, and any other screen benchmark probably does too. A test should check that throwing from `work` neither hangs nor aborts, that the exit status is 1 with the message on stderr, and that the scratch folder is gone.